On the options sheet, picking a folder with the "Select Folder" button for Objects or List Files accepts any folder name. The project file keeps these paths inside brackets: parentheses, and for the listing folder also angle brackets in the options file. So a folder like "/tmp/Obj(1/" or "/tmp/a>b/" is stored in a way the file cannot give back, and the project reloads wrong. Such a pick should be refused at the moment it is made, with a message naming the field, and the stored folder should stay as it was. Balanced names like "/tmp/Obj (1)/" must still be accepted.

Typed field text already goes through a check that returns a message of the form "The text of '<field>' cannot be stored: it holds …" when the text would break the bracket form it is kept in. The check takes one bracket kind at a time and defaults to parentheses. The folder buttons bypass this. They take whatever the folder question returns and put it into the target's OUTDIR or LSTDIR, so one unbalanced parenthesis or a stray '>' corrupts the file.

My plan is a small helper, FolderRefusal, beside FieldTextRefusal. It tries parentheses first and then angle brackets and returns the first refusal it gets, or an empty string. Checking both kinds for every folder is simpler than deciding per field which store it goes to, and it is strict enough. The cost is that an output folder with '<' or '>' is probably refused as well, even if only parentheses would matter for it. A folder name with those characters is unusual, so I accept that. The pick handlers on the output and listing pages, both the standard ones and the Arm GNU ones, need to call it. On a refusal they report it the same way other refusals are reported and leave the field unchanged. That wiring is in the page code, which still needs a careful look for each variant.

Edge cases: balanced parentheses such as "Obj (1)" must pass. A bare ')' or '(' must fail. A '>' must fail for the listing folder. The field name in the message has to match the label, "Folder for Objects" or "Folder for List Files". It probably comes from FieldNameOfLabel, so '&' and the trailing colon are stripped.

The test is parameterised over toolsets and pages: kToolset166 output, kToolsetArmGnu output and listing, and kToolset51 listing. It finds the page, makes its tab current, clicks the "Select Folder" button with a stubbed answer, and accepts the sheet. For a refused row it checks three things: exactly one refusal, the message prefix with the field name, and OUTDIR or LSTDIR on the session's target copy unchanged. For the accepted row it checks that there is no refusal and that the stored value equals sheet.StoredPath of the chosen folder.